Today a chart shows only one series at a time. To compare several series over the same time range, for example two sensors or a rate against a load, a user has to produce separate charts and line them up by eye. Their value scales and time positions don't match, so the comparison is poor. I want one chart that draws several continuous (or monotonic) series together. Each should appear as its average line in its own colour on a shared time and value axis, with a legend naming each series. Gaps in the data should stay empty, as they do in the single-series chart.

The current continuous_chart does three things in one function. It walks the interval list, keeps the continuous intervals that have good samples and finite min and max, and tracks the lowest min and highest max for the value axis. It then draws each stretch of good intervals that has no gap between neighbours as a band polygon plus an average polyline. A gap splits the drawing, so it stays empty instead of being bridged. The stretch walk is written inline with a manual `first = last + 1` advance.

What's missing is a public entry point that takes several series and draws them into one SVG. The header only offers `chart`, which takes a single interval_list and a storage type. I'll add `lines_chart`, taking a vector of named series, each a name plus a pointer to its interval_list, along with the shared time range and labels, and returning the SVG text. A caller can then build its names and keep the data alive while the chart is drawn.

Most of the work already exists in continuous_chart, and I don't want to copy it. I'll pull the filtering out into `good_of`, which returns the good intervals, and the gap-splitting walk into `for_each_stretch`, which calls a callback with first and last indices. continuous_chart then computes low and high over the filtered set and passes its band-and-line drawing to the helper as a lambda. Its output should stay the same. The multi-series chart uses the same two helpers, so gap handling cannot drift between the two.

For several series I'll draw only the average lines. Overlapping translucent bands in different colours would be unreadable. So the value axis should span the averages, not min and max, and that makes low and high come from `avg`. The range is gathered across every series so they all share one axis. Emptiness is judged as `!(low <= high)`, which holds while low is still infinity, and it covers every series being empty as well as an empty series vector. In that case the axis falls back to 0 to 1 with step 0.2 and `no_data` is drawn. Unlike continuous_chart, I won't return early. The legend should still list the named series, and an empty series simply draws no lines. Colours cycle through `palette` by index modulo its size, so more series than colours wraps round rather than reading past the end.

The legend goes along the bottom of the plot, at `plot.height() - 8`, starting from `left`. Each entry is a short line segment followed by the name, and the x position advances by a rough width estimate from the name length. That estimate is approximate, and long names or many series may run past the right edge. This is acceptable for now, but worth a look later. Enum and incident series don't fit this chart. The caller should reject them before building the list, and the companion change in the tool does that with a clear message.

Tests should pin down a few behaviours. With two series, the SVG holds one polyline per gap-free stretch of each series, in distinct palette colours, and a legend text for each name. A gap inside one series splits its line into two polylines. All-empty input gives the no-data rendering with the legend still present. The single-series continuous chart should produce the same SVG as before the refactor.